When a tool downloads a new image to the device over a shared PC transport, it then polls the device through the restart. Each poll takes a turn on the shared way. That turn wait is capped at the transport's own time-out, so a poll that times out gives up its place and goes to the end of the line. Other tools that keep asking during the restart can then hold the downloading tool off until its whole restart wait runs out, and the download is reported as failed. The downloading tool should keep its place in line through the restart wait.

Both ShareTransport and WindowTransport take a turn before an exchange, in takeTurnAndOpen and takeTurn. Each computes an end point of now plus timeoutMs_ and loops on turns_.take with whatever time is left. PcModbusClient::download polls readRegisters in a do-loop until hooks.restartMs runs out, and each try is one exchange. When the turns line is long, each try's wait for a turn ends after one time-out. The next try then joins the line again behind the tools that queued in the meantime. A waiting tool that keeps re-queuing loses to the tools that queued while it waited, so it may never get served in time.

The turn wait needs to last as long as the caller still intends to wait, not just one time-out. I'll add a virtual waitForTurnUpTo(int ms) to PcTransport with an empty default, since transports without a line have nothing to do. The two line-based transports store the value in a new member turnWaitMs_, which starts at 0. They use std::max(timeoutMs_, turnWaitMs_) as the turn deadline, so 0 keeps today's behaviour and the wait never gets shorter than the time-out. I considered raising timeoutMs_ itself during download. That would also stretch the wait for the answer, and the request that meets the restart is expected to go unanswered. Only the wait in line should change.

In download, each try sets the turn wait to whatever is left of the restart wait, clamped at 0, just before readRegisters. A small RAII guard resets it to 0 on every exit path, including the early return on success, so later exchanges don't inherit a long wait. The left value is cast to int. restartMs is presumably small enough for that cast to be fine, but it's worth checking. The wait applies to the whole turn deadline, including the retake loop that runs when the record is replaced by a restarted simulator or host. That is fine, because that loop still ends at the same end point.

A test should set up two clients on a shared line. One downloads while the other polls repeatedly. The downloader should get a turn before its restart wait ends, even though each of its tries outlasts one time-out in line. A second test should check that after download returns, successfully or not, the turn wait is back to the plain time-out.